Very large board texts that are cut off by the top edge of the window can come out a pixel different in the fast redraw than in the reference drawing. The fast redraw must match the reference pixel for pixel, so such texts have to come out identical.

Today the fast redraw in Redraw skips texts that cannot touch the area being drawn. Every other text gets its pixels from the cache through getForRow and copies them in. The cache builds those pixels by drawing with the canvas's own font, so a whole-pixel offset should only move them. That stops being true when the text is large. Qt draws glyphs up to 64 pixels high from bitmaps but fills larger ones as outlines, and an outline clipped by the canvas's top edge can rasterise a pixel differently from the same outline drawn whole. The cached, unclipped copy then disagrees with what textOut produces at the edge.

The narrowest fix is to send only these texts down the direct path, not to give up the cache for all large text. I mean texts whose m.height exceeds the glyph-cache size and whose top, yw - m.height / 2 - reach, lies above area_.y1. For them I set the point size and colour and call centredText. I'll keep the 64 in a named constant so its origin is clear. Texts below the edge, or small ones, keep using the cache. The equivalence test needs a seed that actually produces huge texts cut by the top edge.